After a packing advice is saved, the window records as its "loaded" state whatever the database holds at that moment. If another workstation saves the same picking list right then, its rows pass for ours, and our next OK quietly overwrites them. The loaded state should be exactly what our own save wrote.

Right now SaveAndOfferPrint calls store.SavePackingAdvice, which commits, and then makes a second call to store.SavedState(plNo) to fill loadedState. Between the commit and that read, another workstation can replace the rows. The window would then treat their version as its own, the next save's comparison would find no conflict, and their work would be lost. The fix is to capture the state inside the save transaction, after the rows are written and before tx.commit(). SavePackingAdvice then returns both the id and that state, and the caller stops reading afterwards. Re-reading under a separate lock would still leave a window, so I'm not doing that.

The stock rotation note session has the same read-after-commit pattern for its state and boxes, so it should follow the same approach. The header comment needs to say that loadedState is the state as the save read it before its commit. A test should use typed(plNo, &otherCtx) to act as a second workstation. It should check that a save made between our save and our next OK is reported as a conflict, not overwritten.